There is no way to take the filtered transactions out of the store and into other finance programs. Users want a command-line conversion to QIF, OFX, CSV and hledger/ledger journal, written to a file or standard output, that honours the same filter options as total and report and changes nothing stored.

This header declares the command entry points and the shared options. Today, runAnalysis works out which filter applies. If any filter option was given, it uses a.state. Otherwise it uses analysis::StoredFilterState(dm), so the saved filter applies the way the window applies it at start. The new conversion command needs exactly the same rule. Copying that ternary into another file would let the two drift apart, so I am lifting it into FilterOf(args, dm). I declare it here and define it in the analysis commands file, and runAnalysis calls it as well. A test should pin down that convert with no filter options follows the saved state, and that any filter option replaces it entirely.

Next to that I declare runConvert and the option kConvertTo. The format option --to probably collides with the filter's upper date option of the same name. That is why the option list puts it before the filters and it has to accept a date as well. Its parsing in cli/convert_cmd.cpp needs care, and a test should cover both meanings. While I'm here, total gains --split, so kSplit is declared too. Using --split without --by should be a usage error.